Compact printing of a JSON value currently relies on a recursive dump. A jq filter can build a result nested far deeper than any real input, so printing it could exhaust the stack and crash. I want compact output that has no depth limit and stays byte-for-byte identical to nlohmann's compact dump, with texts written as UTF-8.

The text module already has the pieces for writing scalars the way nlohmann does: append_string, append_integer for signed and unsigned values, and append_double, which handles shortest round-trip digits, ".0" on whole numbers and "null" when not finite. What it lacks is a way to walk containers without recursing. I keep an explicit vector of open containers, each paired with the iterator of its next child. A small enter routine writes a scalar whole. For a container it writes the opening bracket and pushes the container, except when it is empty, where it writes "[]" or "{}" at once so the loop never sees it. The loop closes the top container when its iterator reaches end. Otherwise it writes a comma unless the child is the first, writes the key and a colon for objects, and calls enter on the child. One trap: enter can push onto the vector, which invalidates the reference to the top entry, so I advance the iterator before calling enter and must not touch that reference afterwards. Any other value kind falls to "null", since a value read from JSON never holds one.

I declare the function in the header. In the tests, every sample in the existing corpus should match nlohmann_dump at indent -1, apart from its trailing newline. A second test builds 200000 levels that alternate between arrays with a trailing 1 and objects keyed "k", then checks the exact string that comes out.